The dialog tests repeat the same two script steps by hand in many places. One step reads the text of the message dialog that pops up and then closes it with Return. The other notes which control has the focus and then cancels the dialog with Escape. Each copy is four to six lines of lambda, which hides what the test checks and lets the copies drift apart. I want each of these steps written once and used by name from the page setup and print dialog tests.

Today the page setup tests and the print dialog tests each pass inline lambdas to TModalScript::Then. Some capture a string by reference, assign ToldText() to it and tap VK_RETURN. Others assign RunningDialog().ActiveControl()->Name() to a string and tap VK_ESCAPE. The bodies are the same everywhere. Only the target variable changes: told, message or focused. The shared test helpers already hold ToldText, TapKey and RunningDialog, so that is the natural place for two small factories. Each takes a std::string& and returns a lambda that captures it by reference. A plain function could not carry the target into a step, and a macro would be worse to read and debug.

The edge case is lifetime. The returned lambda keeps a reference, so the string must outlive the script. At every call site the string is a local declared before the TModalScript and read after Execute or PageSetupDlg returns, so this holds. Within the loops the inline lambdas used [&], which bound only the target string (told, message or focused) by reference. The new steps bind only the string, and behaviour stays the same. Once the change is in, this file no longer uses ToldText directly, so its using-declaration goes and the two new names come in. The print dialog test file gets the same treatment. The existing expectations on told, message and focused already pin down that the steps still read the message and the focus, so no new test is needed.